A Markdown export of a workspace turns design and ERD canvas pages into files that carry nothing of the drawing. Each such page should get an SVG picture written beside its file and linked from it. When no picture can be made, the file should say why, and no existing file should be overwritten.

The picture module already gives me pictureSource, paintPicture and prepareErdPainting for the save-as-picture path. MarkdownExport, though, plans and writes only Markdown text and has no notion of a canvas picture. I want the exporter to stay independent of painting, so it takes a picture maker callback. This header then declares markdownPicture, which fits that callback: it looks up the page's source, prepares ERD painting when needed, paints with default PictureOptions, and returns either the SVG bytes or the refusal text. It paints on the calling thread, and for ERD pages that must be the GUI thread, so the comment has to say so.

On the exporter side, the planner needs to reserve "stem.svg" as well as the .md name. The picture should be opened NewOnly so nothing on disk is overwritten, and a half-written picture should be removed. Tests should pin down the no-maker, refusal and name-taken cases and check that the subpage is still written.